Editable option combos (size, V-bit and the like) run their validation too early. When the control's dropdown or another popup is opened, the field is validated as if the user had left it. Validation should fire only on a real departure from the control, not while a popup belongs to it.

In OptionValidators::eventFilter the focus-out branch skips validation when the QFocusEvent reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise it calls the matching validator: CmbSize_Validate, CmbVBit_Validate, TPos_Validate and so on. The reason alone is probably not reliable. A popup can take focus with a different reason, and then the watched control validates half-typed text while the user is still working in it. I plan to also break out whenever QApplication::activePopupWidget() is non-null. That asks the real question, whether a popup is open right now, and does not depend on how the focus reason was reported. This needs the QApplication include. Walking the focus chain would be more code for the same answer.

Separately, VbCombo gets setCompleter(nullptr). An inline completion leaves the item's text sitting there as typed text with index -1, and the run reads that differently from choosing the item. For tests: opening the dropdown of CmbSize must not trigger CmbSize_Validate, and tabbing out with no popup open must still validate. Typing a prefix of an item must not auto-complete it.